The main window still holds the refresh state itself and is built directly in every test and in the bench. Now that one window carries several sites, whether a refresh is pending and the refresh history belong to each site, not to the window. The keys test, like the other tests and the bench, should build the window the way the program does and ask the current site whether a refresh is still running.

Right now the keys test builds its window with std::make_unique<TfrmZWebBrowse>(testing::pinnedClock()) and polls window->refreshPending(). It does that in two places: in the helper that clicks btnFresh and waits for reports, and in the picking test, which checks that picking starts no refresh. The window is moving to a model where refresh state lives in each SiteSession. So I'll build the window through app::makeWindow from app/Program.h, which hands the window everything it needs, and ask window->currentSite()->refreshPending(). That needs site/SiteSession.h included for the full type.

I'm not keeping a forwarding refreshPending() on the window. With several sites, a window-level answer would be ambiguous, and the other tests are making the same switch: history through currentSite(), downloads through sites()->profiles(). The rest of this test should stay as it is. That covers the refreshReported connection, the 400 ms wait for stray clicks, and the server hit counts on /right and /wrong. The test should still show that a refresh clicks only the element the key names, and that picking leaves the current site with nothing pending. The bench's waitUntil and the refresh, notification, navigation and multi-site tests need the same treatment.